Publishing a resource event builds the channel name as a heap-allocated std::string on every call. This costs an allocation per event on a hot path, even though nearly every resource channel name is short. I want publishing to avoid that allocation for typical names. Long names must still come out whole, NUL-terminated, and identical to ChannelName's result.

Today ChannelName makes one pass over the uri to collect up to three segments, or five when the first segment equals shortName. It then builds a std::string of the final length. PublishResourceEvent calls it once per event, traces channel.c_str(), and compares the channel with name. That string is a heap block per publish whenever the name is past the small-string buffer. I plan to split the work into a tokenizer that returns the tokens and length, and a writer that copies them to a given buffer. ChannelName and a new fixed-buffer holder can then share them, so the two cannot drift apart. The holder keeps names of up to kInline bytes inside the object and falls back to its own std::string beyond that. I delete copying, because text_ may point into inline_. A caller should expose c_str() and view(), not convert back to a std::string.

The test checks that the holder matches ChannelName for every existing case. It also sweeps segment lengths around the boundary: 1, exactly kInline minus the prefix, one more, and three times kInline. In each case the view must match ChannelName and strlen must equal the view's size, which pins the terminator and the inline/heap switch.